Reading Claude Code's registry (~/.claude.json) always blocks the caller and always uses the real home path. If the file is a FIFO with no writer, a device that never ends, or is very large, the read can hang the calling thread. Tests also cannot point the reader at another location. The registry should be readable off the calling thread through the lane's Claude driver, and from any chosen path. A strange file in place of the registry should be reported as unreadable rather than stall the app.

Today readRegistry() and registeredServerNames() take no arguments. Both call a local helper, readRegistryObject, which opens registryPath() with QFile, reads everything with readAll and parses the bytes as JSON, all on the caller's thread. A FIFO without a writer or a link to /dev/zero can block there or grow without limit. Registration is also moving to take a ClaudeDriver, so registry reads should go through the same driver. I am moving the file handling into a shared readRegistryFile(path). It returns a state (Missing, Unreadable, Unparseable or Parsed) plus the parsed object, and it is where special files and a size limit get handled. Both public functions take a path that defaults to registryPath(), so existing callers keep compiling. The error strings stay the same.

I am adding an overload, readRegistry(ClaudeDriver&), which runs the blocking read with QtConcurrent on driver.threads(). It uses driver.registryPath() and returns a QFuture<RegistryRead>. The header only needs a forward declaration of ClaudeDriver. The tests should cover these cases: a top-level array, truncated JSON and an empty file are each "Could not parse". A folder, a FIFO, a link to /dev/zero, a file over the size limit and a path under a regular file are each "Could not read". A check of /proc/self/maps can also confirm the file is no longer mapped after a read.